There are two small gaps in the settings dialog.

First, a hot-key field can record several chords, such as "F2, F3". The whole sequence is then applied and written to the shortcuts file. An application shortcut is meant to be a single key, so only the first chord should be kept, both on the action and in the saved file.

Second, on a desktop with no system tray, the minimise-to-tray check box is still offered with no hint that it does nothing there. The dialog should explain this, but only when no tray is available.

Right now `SettingsWindow::choice()` takes each hot-key edit's `keySequence()` as it is and appends it to `c.shortcuts`. A `QKeySequenceEdit` can hold more than one chord, and so can a sequence set on it in code. A multi-chord value therefore reaches the action and the saved shortcut list unchanged. One key per field is what is meant, so the value should be cut down where the choice is read. An empty edit maps to an empty `QKeySequence()`, so a cleared field still saves as a blank entry. Any other value becomes `QKeySequence(key[0])`. I could instead limit the edit widget's recording length. Trimming inside `choice()` also covers sequences set from code, which is exactly how the test drives the dialog, and it keeps a single point where the stored value is decided.

In the existing shortcut test, the second slot keeps its default `F4` in both the file and the action list. I'll use that slot for the new case. I set `HotKey2` to `QKeySequence::fromString("F2, F3", PortableText)` and expect `F2` in that position, both in the `\r\n`-separated file content and in `actionShortcuts(w.main)`. The other slots stay as they are: the cleared first field, `F9`, and `Ctrl+Shift+J`. This pins down two things: the second chord is dropped, and nothing else shifts.

For the tray, the settings window should create a note label with the object name `TrayNote` only when `QSystemTrayIcon::isSystemTrayAvailable()` returns false. The label's wording and where it sits in the layout still need deciding on the dialog side. The test can't pick which kind of desktop it runs on. So instead of asserting that the label exists, it compares "the label exists" with "no tray is available". That holds both on a headless CI machine and on a normal desktop.

This test file then needs `QLabel` and `QSystemTrayIcon` included. The label check belongs in the existing test that inspects the dialog's initial state, next to the language combo check. That way it runs against a freshly opened dialog.